The picture-load dialog hard-codes its own "pictures full" warning text (" Images more than 26 files   "). Pasting pictures can now also fail when every slot holds another picture. Both failures should show the same wording, kept in one place so the two can't drift apart.

Today `btOKClick` shows a warning when a picture is loaded, `editor_` is set and `PlacePicture` returns false. The warning body is a literal, " Images more than 26 files   ", titled "Waning:". After that, `accept()` closes the dialog whatever the outcome. The editing code is gaining `SlotForPicture`, which returns none when every slot holds another picture. So a paste can hit the same "no room" condition, and it should tell the user the same thing. Copying the literal into a second place would invite drift, so I'm moving it to a shared constant in the engine's edit host header. The engine is the layer that knows when slots run out, and the dialog pulls the text from there.

I'm not reworking the condition, the title or the `accept()` call. I wrap the constant in `std::string` because `Message` probably takes a string, not whatever type the constant has; that still needs a look. A test should check that a failed placement shows exactly the shared text, and that the dialog still accepts afterward.